The signal record builds its lists of ignored and blocked signals by prefixing each number with a space and then cutting off the leading space before writing the line. That works, but it is roundabout and easy to misread. The output should stay exactly the same: space-separated numbers, or an empty value when the list is empty.

Right now `record_signals` walks signals from 1 up to below `NSIG`. For each signal that is ignored or blocked it appends a space plus the number to `ignored_list` or `blocked_list`. When it calls `record.line` it takes `substr(1)` to drop the first space, with a separate check for an empty string. So the separator logic is split between where the list is built and where it is written, and the empty case needs its own test at the end.

I want one small helper that adds the separator only when the list already holds something, and then the number. Both lists can use it, and `record.line` can take the strings as they are. The output text does not change. An empty list stays empty, a single signal gets no leading space, and later signals get exactly one space between them. A test should cover no signals, one signal, and several signals for both lines.